The OrdinaryExpressionsMatch test matches ordinary filters against a 100,000-character value. That is far longer than any event or property can carry, and it is slow enough to put the test at risk of being cut off in the slowest builds, such as the sanitizers' debug build. The test should still prove that ordinary expressions are not cut off, but with a value sized so that it passes reliably in every build.

Today OrdinaryExpressionsMatch builds `many` as 100000 'a' characters. It matches patterns such as the short literal "aab" against `many + "b"` and expects a match with code 0, meaning no cut-off. The point is that ordinary expressions are not cut off. But a match may only spend about 20 ms of CPU, and on a 100k value the slowest tree, the sanitizer debug build, can probably run past that budget. The test then sees a cut-off where it expects success. So the test is unreliable because of the input size, not because of the matcher.

I don't want to raise the budget or skip the test under sanitizers. I'll shrink `many` to 10000 characters. That is still far longer than any real event or property value, so the claim still holds. I'll also reword the comment so it explains why the length is chosen. The rows' expected outcomes stay the same.